Several error messages are vague: a bad entry in the download-time form's size box only says "Please insert a valid integer!", without saying which field was wrong. Refusals should name the field. Also, "Add New Customer Manually" should use Ctrl+N instead of Ctrl+A, which users expect to mean Select All.

Today `TCalculateDownloadTimeForm::sizeChanged` shows the generic warning "Please insert a valid integer!" when `toInt` fails, then calls `applicationChanged()`. The test checks that exact text and that `sizeEdit` goes back to "1000". I want the warning to read "Please insert a valid integer as the file size!" so it names the field, in line with the licenses and download-size/evaluation-period refusals that are also being reworded. Only the text changes. The icon, the empty title and the reset path stay as they are, so the test should still check the reset to "1000" and that clearing the field leaves the table alone. It should compare the full new string exactly.

The action table test expects "Ctrl+A" for AddCustomer. Ctrl+A probably clashes with the usual Select All in the customer list, so Ctrl+N, which reads as "new", fits better. The action's shortcut definition has to move to Ctrl+N as well. I still need to check that Ctrl+N is not already bound to another action.